When a user loads part files and some yield no part, they are silently skipped. This happens when a file does not open, holds no closed outline, or has an impossible thickness or piece count. The user should be told which files were refused and why, so they can fix them rather than wonder where parts went.

Today NAPIModel::AddFigure(path) runs NestingModel::AddFigure inside OnDrawing and wraps the result. A null figure carries no reason, so ReadContoursEditor::LoadFigures cannot report anything. NestingModel is gaining an optional std::wstring* why that it fills on each refusal. I need a NAPIModel entry that takes a std::wstring& and passes &why through. Rather than change the overridden interface method, I add a non-virtual overload. The existing AddFigure(path) delegates to it with a throwaway string, so both paths share one body. The editor reaches the overload by dynamic_cast and falls back to the plain call.

One edge case: OnDrawing returns the default IFigurePtr when the model does not own the drawing. In that case why probably stays empty, and the editor then lists the file without a reason. Tests should check that files asking for too many pieces, or with a thickness outside the range, add no figure and leave the model's snapshot unchanged.